The default scale picked for a screen has to count the whole window, menu bar and frame included, so the window stays within two thirds of the work area's height. Work areas from 1,200 to 1,229 pixels high should get factor 1, not 2, and both windows must agree on this. Fullscreen on common monitors should also get the largest whole factor that fits: for example 2 on 1600 by 1200, and 3 on 1920 by 1200.

DefaultFactor takes the screen, the window and kFaceSize and picks the largest factor whose window fits in two thirds of the screen height. A tall screen lets its width decide. The existing cases never come close to the cutoff near 1,200 high, so nothing there checks whether the menu bar and frame are counted. The comment I want says a work area 1,200 to 1,229 high is too low for factor 2, and 1,230 is enough. That only holds if the chrome is added to the scaled face height before comparing. I suspect the two windows computed this differently, so any place that figures the window height should get its size from one source instead of each adding its own chrome. I'll check the callers.

FittingFactor is the fullscreen path. Its existing cases imply a face of 594 by 400: 1187 by 799 gives 1 and 1188 by 800 gives 2. It should return the largest whole factor whose face fits both dimensions, and never less than 1. The empty face must still not divide by zero.

For tests, I'll pin the DefaultFactor boundary at 1600 by 1200 and 1920 by 1229 (both 1) and 1920 by 1230 (2). For FittingFactor I'll add common monitors. 1600 by 1200 gives 2, because factor 3 needs 1,782 pixels of width. 1920 by 1200 gives 3. 1920 by 1080 gives 2, being too short for 3. 2560 by 1440 gives 3. These cover both the width limit and the height limit.